When a clerk cancels a bill payment from its payment history and the answer is lost, for example because the connection drops after the database did the work, pressing again just says the payment was not found. The clerk cannot tell whether the cancellation went through. The cancellation should be recognised the way a repeated payment already is. A second press should report that the earlier cancellation stood, without doing anything again, or say plainly that it is not known. Separately, the same payment typed as "7.000" and as "7000" should count as one entry, not two.

Right now `pay` takes a `PostingEntry*` and asks `earlierEntry` whether a press whose answer was lost already went through. The figures that make up that entry are not put together in this file, so each caller has to build them. Amounts are one problem: "7.000" and "7000" are the same money but different text, so a retried press could fail to match its first try. `cancelPayment` has no entry at all. It runs its transaction, finds the payment no longer valid on a second press, and returns NotFound, which is the wrong answer to give a clerk after a lost reply.

For payments, I'll give the bill service one place that builds the figures and label, and have `pay` enter them itself before `earlierEntry`. The figures are the bill id, both accounts, the amount, the trimmed description and the alias. Building them here, rather than in each window, keeps the key the same however the press arrives. For the amount, a new `entryAmount` turns the box's text into cents through `wholeAmount`, and falls back to the trimmed text when it doesn't read as money. The master and additional payment desks get the same `entryFigures`/`entryLabel` pair and reuse `Bills::entryAmount`, so all three agree.

For cancellation, `cancelPayment` gains an optional `PostingEntry*`, defaulting to null so existing callers still compile. It enters a single figure, the trimmed receipt number, with a label naming the receipt. It then checks `earlierEntry` first and returns early if that failed or found an earlier press, before the NotFound check can fire. The entry travels into `runTransaction` through `TxOptions`, with an `entryResult` saying which receipt was cancelled, so the key is written inside the same transaction as the cancellation. When the outcome is `earlier`, the `DataEvents` announcements have to be skipped, because the `accounts` and `tagihan` they name were never filled in on that path. The header comment needs to describe the NotKnown and Done-with-`earlier` cases, and the history window needs a kind and place string for its messages.

Tests should pin down three things. First, two amount spellings must give the same figures. Second, a cancellation repeated with the same entry must return `earlier` and leave balances untouched, rather than NotFound. Third, a null entry must behave exactly as before. The receipt figure is trimmed but the label uses the raw text; I'd also check that a padded receipt number still matches its first press.